The busy-level benchmarks carry duplicated code. The two busy benchmarks, the one that updates and renders and the OpenGL one, each have their own copy of the timed frame loop and of the per-frame "clients" and "draws" counters. The player's mouse handling also builds and dispatches its own mouse events, and that logic probably exists elsewhere in the file as well. The copies can drift apart, so the two benchmarks could quietly stop reporting the same way. The benchmarks should keep exactly their current timing and counters, with each piece of logic written once.

Right now BM_BusyLevelUpdateAndRender and BM_BusyLevelOpenGL both open a BusyLevel and then run the same loop over the state. Each iteration calls busy.frame(frame++) and adds busy.clientsInside() and busy.drawCalls() into running sums. After the loop, each divides by the frame count, using 1.0 when no frame ran, and writes "clients" and "draws" as means. The update-and-render benchmark also reads served and lost clients before and after. It then uses the summed clients to report time per frame over the clients inside. The OpenGL one only closes the level.

I plan to move the loop and the two mean counters into one function that takes the state and the BusyLevel and returns the summed clients. The update-and-render benchmark needs that sum for its later counter, so returning it keeps its arithmetic the same. The OpenGL benchmark simply ignores the return value. I keep the served and lost snapshots outside the shared function. They belong only to the first benchmark, and the "before" values must be read before any timed frame runs. I also considered having the function return both sums, or write every counter itself. But only one caller needs anything back, and the extra counters are specific to that caller.

The mouse override does the same sort of thing. It switches on Move, Down and Up, moves the cursor on Move if the device has a cursor control, builds the matching CEvent, and passes it to the layer's children with kDispatchChildrenThenOwn. I want it to call a shared sendMouse taking the device, the layer, the event kind and the point. I still need to check whether that helper already exists in this file or must be written here. If I write it, it has to keep the cursor update on Move and the same dispatch mode, and it takes raw pointers obtained with .get().

On edge cases, the guard for zero frames must stay in the shared function so the counters never divide by zero. Also, both the frame index and the sums are local to each call, so each benchmark run starts from frame 0 as it does today.

No behaviour should change, so the check is that both benchmarks still build and still report the same counter names ("clients", "draws", and on the first one "served" and "lost" plus the per-client time). The values should stay comparable to the current output for the same range argument. For the mouse path, the same events should still reach the layer on move, down and up.